The server's loopback test fixture builds its hosting session by hand. It creates its own user system and session system, posts the host command, drives the main-thread update, and runs its own shutdown loop that waits with a deadline. The session tests already carry a near-identical copy of the same host setup and teardown. Keeping two copies means any fix to startup, timing or shutdown order has to be made twice, and the two can drift apart.

The server tests should get their loopback host from the same shared test support the session tests use. Their behaviour should stay the same: a local address with a system-picked port, the "Loopback Server" name, the game channels, and a clean teardown.

Right now the LoopbackServer fixture owns a UserSystem and a SessionSystem pointer. In its constructor it fills SessionCreateParameters: the 127.0.0.1 address with port 0, the "Loopback Server" name, the message memory and packet buffer sizes, and the game channel definitions. It then calls createSessionSystem and posts SessionHostParameters as a dedicated LAN server with the given key. Shutdown posts the shutdown command. It then spins mainUpdate until inGame is zero, and after that until Session::destroy succeeds, both loops bounded by LoopbackClient::Timeout. Last it destroys the user system. mainUpdate tracks lastUpdateNs itself. The session-side LoopbackHost does almost the same thing with a 20-second deadline. That duplication is the real problem.

I plan to move the host into testsupport as LoopbackHostSession and have both fixtures use it. It will take the channel definitions as a parameter, because the server needs getGameChannels() and the session tests need getTestChannelDefinitions(). It will also take the same bool and name arguments the session test already passes. It will expose pSystem, mainUpdate(), status(), address() and shutDown().

For the server I'll hold the helper as a member rather than inherit from it. LoopbackServer already derives from ServerFixture and has its own shutdown(), so a member avoids name clashes. pSession gets initialised from host.pSystem. That depends on member order: host has to be declared before pSession. The constructor body then hands pSession to messaging.init and settings as before.

On teardown, order still matters. The server shutdown() and messaging.releaseClientSockets() must run before host.shutDown(), so the sockets are released before the session goes away. The session test's LoopbackHost gets a destructor that just calls shutDown(). Whether shutDown() is safe to call twice, or after the session was never created, probably needs a look, and so does how the shared helper handles a failed createSessionSystem, since this file used EXPECT_TRUE for that. makeKey also collapses to a shared makePatternSessionKey(0x3c, 7). It has to produce the same bytes as before, each byte being 0x3c XOR (index × 7), so existing expectations still hold. The loopback_client include can go, since the timeout constant was its only use here.

Anything else using pUsers or lastUpdateNs on LoopbackServer needs checking. The shared helper must own the user system now.

For tests, the existing server loopback tests should keep passing unchanged. That shows hosting still comes up, address() gives a nonzero port, frames still advance, and teardown finishes within its deadline without hanging. A further check worth adding is that building and destroying several fixtures one after another leaks nothing and leaves no session thread running.